The reliability test suite has grown helper copies and overlapping tests. The daemon-mode test defines its own substring counter and its own file-existence check, although a shared support header already provides a counter. Other tests repeat the consumer socket path or cover the same scenario twice. This duplication makes the suite harder to maintain, and copies can drift apart. I want each test file to rely on the shared support helpers and the standard library rather than private copies, and I want each scenario covered in one place only. Test behaviour and coverage should not change.

The daemon-mode test keeps two small helpers in its anonymous namespace. The first, `occurrences`, counts substring matches by calling `find` repeatedly from `at + 1`. The second, `exists`, wraps `::stat`. `runDaemon` uses `occurrences` to record how many "concentrator started" lines the log already holds, then waits until that count goes up. `SetUp` and the interactive-mode test use `exists` for the log directory and the log file. The statistics and consumer-fault tests already call `countOf` from the reliability support header for the same job, so the local counter is a duplicate.

My plan is to include the reliability support header and call `countOf` in both places in `runDaemon`. I also want to replace `exists` with `std::filesystem::exists`, which means adding `<filesystem>`, rather than moving the stat wrapper into a shared header; the standard library already does this job. I should confirm that `countOf` counts overlapping matches the same way, or at least that it gives the same result for "concentrator started", which cannot overlap itself. Either way, the comparison against `startsBefore` only needs a count that is consistent between calls. One behaviour difference is worth a thought. The single-argument `std::filesystem::exists` throws when the status query fails for reasons other than "not found", whereas the stat wrapper just returned false. For a log directory and a log file, that should only surface real environment problems as a test error, which is acceptable. `<sys/stat.h>` probably stays, because `makeDirectories` or other code may still need it, so I'll leave that include alone.

The same cleanup applies elsewhere. The worker-failure test defines its own `CONSUMER_SOCKET` and should take it from the support header instead. The consumer-absent test in the consumer-faults file duplicates the statistics test. I'll fold its checks into the statistics test: exactly one connection, whole documents, and matching counts of failure lines and ", Error Code is: " lines. Then I'll delete the duplicate and update the file comment to point to where that scenario now lives. The lifecycle test's check of the three lines printed by a refused second start is reported as covered in InstanceRaceTest, so I can drop it and leave a pointer comment.

No new tests are needed for the daemon-mode file, and its assertions stay as they are. What must still hold is that `runDaemon` detects a fresh "concentrator started" line even when an earlier run left lines in the log. It must also still be true that interactive mode leaves no log file behind. I'll build the whole suite to catch name clashes, for example with a `CONSUMER_SOCKET` still declared locally somewhere, and run it to confirm nothing regressed.